Formatting large C/C++/Java sources spends too much time in per-word and per-character work: every word's keyword lookup pays for a function call that the compiler cannot fold into the word-ending code, and preprocessor words such as "#include" are copied one character at a time. I want these hot paths to run faster while the output stays byte-for-byte the same, including bold keywords and the handling of "/" and backslash inside directives.

Right now this file holds the out-of-line definitions of WordTable::contains, which probes linearly from hash & mask_ until it reaches an empty slot and matches on hash, length and memcmp, and WordTable::hashOf, which mixes at most two possibly overlapping loads from the start and end of the word with the length. Both run for every word the formatter finishes. Since they live in this file, callers elsewhere probably cannot inline them, so each word pays a real call for work that is only a few instructions. My plan is to take the definitions out of here and have them defined where callers can see them, most likely inline in the class header. They must be removed here, or the program ends up with two definitions. The header will then need <cstring> and <cstdint>, which still needs a look. The logic has to stay exactly as it is: zero-length words hash to the length alone, and words longer than sixteen bytes that differ only in their middle bytes share a hash and are separated by the comparison.

Alongside this, inDirective gains the TextReader and copies ordinary characters in bulk with putRun. It stops on line feed, space, tab, slash and backslash, the same characters inDirective already treats specially, so the state machine still sees each of them. Tests should confirm that keywords stay bold, that long words differing only in the middle are not mistaken for keywords, and that directives ending in a tab, or containing "/" or a backslash, come out unchanged.